The transport importer has three problems. A replacing block (mode 2) deletes the target rows first and keeps that delete even when the block then fails, so a bad file can leave a table emptied. When a block header carries an unacceptable statement, the refusal gives only a terse text, with no file name and no block number, and the check behind it is a crude scan that only knows single quotes. Parameter values travel as one semicolon-joined string, so a file name or key containing ";" is split apart. Each should behave correctly.

The importer reads each block's header, takes the SQL from it and checks it with isSingleTableSelect. That check looks for a leading "select", rejects any semicolon outside single quotes, and asks sqlGetFromTable that there is no second table. The scan only toggles on apostrophes. It knows nothing of comments or other quoting, so a header whose comment holds an apostrophe or a semicolon is judged wrongly. When it refuses, the message is "Ungültige SQL-Anweisung im Kopf der Transportdatei: " followed by the SQL. In a file with many blocks, that leaves the user guessing which block is at fault. I want to move this check into its own unit. That unit cleans the header statement into the body the importer works with, reports a specific fault, and builds a refusal that names the file, the block number and the original header text. blockNumber_ is already counted in nextBlock, so it only needs to sit with the other per-block state.

The bigger harm is in appendBlock for mode 2. It runs "delete from table [where …]" through ExecSqlScriptEx, which probably executes as a standalone script outside the importer's own transaction. If appending the new rows then fails, nextBlock still calls transaction_.commit(), and the delete stands. The fix is to run the delete as one statement inside transaction_: begin the transaction, execute it with execSql, and hold the block open around it. Then, when importBlock returns false for a mode 2 block, I roll back instead of committing. Other modes keep committing what they wrote before a failure, as the existing comment says. I do not want to change that, because partial rows in append or update modes have always been kept. Whatever commit or rollback reports is still turned into a failure if none was recorded yet.

Soft deletes in softDeleteBlock and treeDelete go through SoftDeleteSql, which builds the update and runs it by script too. Rather than giving SoftDeleteSql a transaction argument, I split it. softDeleteStatement returns the text, and SoftDeleteSql remains as a thin wrapper for its other callers. The importer then runs that text through the same helper as the mode 2 delete, so all of a block's own statements share the import transaction. Running one statement directly also avoids any script-level splitting of the header's WHERE text.

The parameter problem lies in data_request. Its values are one string joined with ";" and split again with getToken, so checkFile's "name;md5" breaks as soon as the file name itself contains a semicolon. I am changing the parameter to a QStringList in statement order. The request run takes it that way and keeps the joined text in InternLastInfo2 for display, and it also stores the list itself. The provider's restoreRequestParams then rebinds from the list, so a save followed by a re-request keeps values whole. The special case for a single parameter there disappears. Every caller here passes a list: checkFile, updateBlock's "-9999" and openRowTarget's key. Tests that passed {} need an explicit QString() so the call stays unambiguous.

Edge cases need care. An empty WHERE in mode 2 still deletes the whole table, but now it is undone on failure. A header that is rejected fails before importBlock runs, so nothing is written. Values with leading blanks must survive binding.

Tests should pin down four things. A failing mode 2 block leaves the table's earlier rows in place. A header with a second statement is refused with a message naming the file and the block number. checkFile works for a file name containing ";". A value list with ";" and a leading blank binds whole, including across apply_updates and the request after it.